When the tracker fits a turn or a scale on the tracked features and applies it to the mask, the mask drifts. The two disagree by half a pixel about where a pixel's value lives: the features put pixel (k, l) at (k, l), while the mask treats it as covering (k, l) to (k + 1, l + 1). The fitted motion is therefore applied about the wrong centre, and the mask moves by (A − I)(0.5, 0.5), about a quarter of a pixel after a scale of 1.4. The mask should follow the card exactly, and the old behaviour should stay available behind a debug setting.

Today FrameStep fits the motion on the feature coordinates, turns it into a frame-pixel matrix with FramePixelMatrix, and returns that matrix straight to the press. A pure shift comes out right, because a half-pixel offset cancels under translation. A scale or a rotation does not cancel: its fixed point sits at the features' origin, which is half a pixel from the mask's origin. The fix is to conjugate the map. I shift into feature pixels by −0.5, apply the fitted map, and shift back by +0.5. I put this in a small function, MaskPixelMatrix, that FrameStep calls on its final matrix, and an "RMTPixelCentres" debug bool turns it off. I could instead offset every correspondence before fitting, but that would have to change CollectCorrespondences and everything that reads the feature table. Conjugating the one matrix at the end is local and easy to switch off.

The conjugation is written with the composition and inverse helpers from the reference chain header, Then and Inverse, which the tracker now includes anyway for FollowReference. Then has to run first-then, so Then(a, b) applies a and then b. If the order were wrong, the shifts would be applied on the wrong side and the fix would quietly double the error. Inverse has two things to guard. An affine input must give an exactly affine output, with m[2] and m[5] at zero and m[8] at one, so that a mask moved by it stays on the affine path in MoveShapeByTrack rather than taking the perspective division. A singular input must give back the identity, not infinities.

Other work goes with this. PressFitOptions leaves the anonymous namespace and is declared in the header, and the fit now records its report for the press. The frame-to-frame step goes through FollowReference before the pixel-centre conversion. The comment at the declaration of MaskPixelMatrix explains both conventions and the size of the error.

The tests should pin the geometry. A doubling on feature pixels must leave the mask's (0.5, 0.5) fixed and send (10.5, 20.5) to (20.5, 40.5), and a shift must stay the same shift. For composition, a quarter turn followed by a shift of 10 must send (1, 2) to (8, 1). The inverse of an affine map must keep its bottom row exactly. A perspective map composed with its inverse must give the identity to within 1e-12. And a flattened, non-invertible matrix must invert to the identity.